Every component computes and carries its own single-precision pi and 2 pi, and threads them through kernel settings, window filling, the sine bank and phase helpers. Consolidate on one shared pair of constants so callers stop passing them around and the values cannot drift between engines.

Right now TonalithAudioProcessor builds its sineBank with a twoPi value. In kernelSettings it also copies pi and twoPi into KernelSettings, where the comments call them the engine's single-precision pi and 2 pi. In ShortTimeTransform those values come from 4·atan(1) and 8·atan(1). The same pair is also passed to propagateBins, BandTransfer::transfer and quorrel's RebuildSettings, and twoPi alone to fillWindow and SineBank. That is a lot of plumbing for two constants, and any caller that forgets to set a field gets the 0.0f default. The other files now use veltrane::pi and veltrane::twoPi from PhaseMath.h, so I drop the parameters and struct fields in favour of them instead of keeping the values as members.

For this processor, that means SineBank gets default-constructed and kernelSettings stops assigning the two fields. I still need to check that the kernel code reads the shared constants instead of s.pi and s.twoPi. The shared values should match the old atan-based floats bit for bit. A test should check that, and that window shapes and oscillator output are unchanged.